The branch window has no way to enter the settings that apply to the pipe sections, and no buttons for working with the circuits file, so users must go elsewhere to set them. The pump's duty point line, or the reason why there is none, and the index circuit line sit side by side in two narrow boxes. Longer messages get clipped. I want the window to offer the pipe-section inputs and the two extra actions. Both status lines should get the full width and grow with the window, and keyboard navigation should reach every new input in a sensible order.

The window is built as a fixed template. There is one row of three label and field pairs at the top. The editable table starts at y 26 with height 110. A right column of buttons ends with the bold default button at y 118. The list view sits at y 142, and below it two bold labels, 1213 and 1214, share one line at y 225, each 240 wide and with no grow flag. Then come the chart at y 240 and its controls down to y 330, in a dialog 360 high. The tab order lists the three fields, the table, the buttons and the chart controls.

There are two needs. First, a second row of three label and field pairs is needed for the pipe sections. It should mirror the first row's x positions (8, 142, 190, 322, 372, 464) one row lower at y 26 and 24, so the grid stays aligned. The right column needs two more buttons, one for the circuits file and one right after it. Second, the status labels are too narrow. The duty point text can be a full sentence explaining why no duty point exists, so 240 units is not enough. I will stack 1213 and 1214 at y 261 and 273, each 480 wide with kGrowWidth, so they stretch like the table and the chart.

I could squeeze the new controls into the existing 360 height by shrinking the table or the chart. The table is the main editing surface, though, and the chart already grows vertically. So I shift everything below the first row down instead. The table moves 18 down and gains 18 in height, because the extra right-column buttons make that column taller and the table should reach the default button. The buttons 1208 to 1222 move down by 18, and the two new ones follow at 116 and 134. The default button 1211 lands at 154, ending at 172, level with the table bottom. The list view and labels move by 36 and the chart block by 48, because the stacked labels take one extra line. The dialog grows from 360 to 408, the same 48.

I need to check the edges. The last right-column button ends at 392 and the chart ends at 402, both inside 408. The combo box rectangle runs to 404, which is its drop-down extent and still fits. The new labels use kNoStyle and the fields kInput like their first-row siblings, so resizing treats both rows alike. The SVG button 1223 stays in the right column beside the first status label, at 260.

Other files need work. The label captions and button texts for 1240 to 1247 probably come from a string table keyed by control ID, and need entries there. The dialog code that reads 1202, 1204 and 1206 needs matching handling for 1241, 1243 and 1245, and command handlers for 1246 and 1247. Anything that sets 1213 and 1214 should still work unchanged, but I should check whether it relied on their widths. The tab order must now include the three new fields after the first row and the two new buttons before the default button.

A test should pin down that every control ID in the template is unique. Each control's rectangle should lie within the dialog's width and height. No two controls should overlap except where intended. Every field and push button should appear exactly once in tabOrder, in top-to-bottom order. It is also worth asserting that 1213 and 1214 carry kGrowWidth and span the same width as the chart.